The end-to-end tests prove the shell can reach the home screen, but nothing proves what happens after a configuration edit. When the user changes a routing link on the home screen and applies it, the device should announce the reconfiguration once, and the main QML should then reload the home page exactly once, with the right page and background image. If the page reloads twice or not at all, users see flicker or stale routing. A regression test should pin this behaviour down against the virtual device.

The current end-to-end tests start a VirtualProcessor, go through discovery and login, and stop once the loader reports that the HomeScreen view is active. No test sends an edit. The path I care about goes through several parts. The home screen model makes the link change and applies it. The reconfigurator builds a Reconfig JSON command. The virtual device's console session has to accept that JSON line. Then the reply has to be recognised as the reconfiguration announcement, and that triggers the reload in QML. On the device side, ConsoleSession now emits jsonLineReceived for lines starting with '{' once the session is logged in. The reconfig request id now comes from ConsoleReplyParser::kReconfigurationId, so the sender and the parser agree on one constant and no longer depend on a string literal that lives only in the reconfigurator.

For the test, I reach the home screen first. Then I wait until JsonCommandChannel has no pending commands. I drain the device with receivedUntilProbe, settle the event loop, and clear the recorded loads with takeLoads. Without that clearing, the initial home load would pollute the count. Next I call the model's link(3, 0) through QMetaObject::invokeMethod, call enCfgApply, drain and settle again, and compare the recorded loads.

The assertion is the key part. Exactly one entry, "QX8HomeScreen.qml|HomeScreen.jpg", must appear. That catches a duplicate reload, which could happen if both the Reconfig reply and a later notification trigger it. It also catches a missing reload. I'll need to check that the fixture exposes takeLoads and sendProbe, and that link is invokable on HomeScreenModel.